Saving a workshop project today loses part of the engine setup. The cycle choice (the cylinder fired from the previous cycle, or the fixed state at exhaust opening), the scavenging model, a loaded port-area table, the measured intake duct and a dynamometer bench curve are either not written to the project or not read back, so reopening a project brings back a different simulation. All of these should survive a save and reopen exactly, in any locale. A project written in the first format should still open and keep behaving as it did, with the fixed cylinder.

At present engineJson writes the numeric engine options plus bore and stroke, and readEngine reads them back and checks them. projectJson writes the exhaust pipe, the compare pipe and the trace overlay, and readProject reads those. The new engine state is nowhere in that file. That covers the cycle, the optional scavenging model and the optional port-area table, as well as the intake pipe on the waves side and the bench curve on the project. Any of them that the user sets is lost on reopen. The engine dialog and the waves tab are gaining controls for these, so the project file has to keep pace.

For the cycle and scavenging I write names, not numbers, using engine::cycleName and engine::scavengingName on write and cycleNamed and scavengingNamed on read. That keeps the file readable and lets an unknown name come back as a clear message. For scavenging, the message lists engine::scavengingNames. Scavenging is optional, so I write null when it is unset and treat both a missing key and a null as "follow the cycle". Compatibility needs care here. A format-1 project knew only the fixed cylinder, while a new project defaults to the fired one. So in readProject, when r.format is below 2, I set p.engine.cycle to Fixed before readEngine runs. readEngine only overrides the cycle when the key is present, so an explicit value in a newer file still wins.

For the port-area table and the bench curve I write plain numeric rows, with an "intake" flag telling whether each row has a fourth column, and I keep the source file name. On reading I do not rebuild the structs by hand. I turn the rows back into CSV, writing each number with 17 significant digits so doubles round-trip exactly, and pass that to engine::readPortAreas or engine::readBenchCurve. That way a project file gets the same checks as a CSV the user loads, such as angles that must increase, and I do not have to duplicate them. Before the CSV stage I reject a row of the wrong width or a cell that is not a number, each with its own Italian message for the port-area table and with one shared message for the bench curve. The reader's own error is then prefixed with "motore, aree delle luci:" or "curva al banco:". The intake pipe reuses measuredPipe with its own keys, intake-file and intake-stations, in the same way as the compare pipe.

Some edge cases need attention. A port-area object without rows still goes through readPortAreas, which decides whether that is acceptable. A bench point that is not a two-element numeric array is refused. readEngine returns the result of readPortAreaRows directly, so that step has to stay last in the function. The stated default for old files also depends on r.format being set before readEngine is called, and it is.

Elsewhere, ProjectFormat probably has to go to 2, and Project needs a bench member. The sample project in the tests should set every new field so the round trip covers them.

Tests should pin several things. The fields must survive a write in one locale and a read in another. The file written again must be byte-identical. A version-1 project must read as Fixed with no port areas, intake pipe or bench, while a version-2 project with no cycle key fires. Three bad inputs must be refused with their messages: an unknown scavenging name, port-area angles that go backwards (reported by row), and a bench point that is not a pair.